Some test sources don't match the project's formatting style. One loop body shares a line with its loop header even though it is too long for that. A call's argument list is broken at the wrong place. Reformat these spots so the files come out unchanged when the formatter runs and reviews don't carry whitespace noise. Test behaviour must stay exactly the same.

In this test file, the innermost loop in TheStrokeEditionGivesItsFallbacksAndWorksOn puts its EXPECT_EQ, with the streamed x and y context, on the same line as the `for (int c ...)` header. That makes the line longer than the formatter's column limit. Further down, the activateWith call in TheLineTracerDrawsNothingWhenThePixelCannotBeRead wraps after `lookup`. The formatter packs arguments onto the first line up to the column limit, so it would break earlier and send `lookup` to the continuation line. Both spots fail a format check as things stand.

I'll apply the formatter's layout here rather than hand-tuning. That means the EXPECT_EQ goes on its own line under the c loop, and the continuation line starts at `lookup`, aligned to the open parenthesis. The related test files get the same treatment: include order, short loop bodies joined, and long strings split. The fix is whitespace only. The loop bounds, the expected values, AFUNC_OK and the ASSERT_NE on inst stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.